FsError converts to true when an operation failed, so "if (!oError)" and "ASSERT_FALSE(WriteFileAtomic(...))" read backwards: a reader sees them as checks for failure or success when they mean the opposite. Make failure checks say what they mean, and stop results from being silently ignored.

Today FsError has an explicit operator bool that is true when sReason is non-empty. In CreateSkipMarker, "if (!oError) return MarkerWrite::ProgramFolder" means "if the empty file was created". That is correct, but it reads like the reverse. The tests are worse: ASSERT_FALSE on a write call passes when the write succeeded. I want FsError to have no truth value at all, only a named Failed() query. I also want the struct marked [[nodiscard]] so a dropped result gets a warning. Renaming or inverting operator bool would still leave "if (Copy())" ambiguous. Removing it lets the compiler point out every old use.

Once operator bool is gone, every caller that tests an FsError's truth value fails to compile until it is rewritten. That covers the if-with-initializer forms in the copy and append helpers, the loop condition in ForEachEntry on Windows, and the tests. Both marker branches here need Failed(). The tests should still pin down the same outcomes: successful atomic writes, a failure when a folder is in the way or the parent is missing, and no temporary file left behind after a failure.